A barcode only a few rows tall is crossed by just one scanned row, so it gets one read and is never accepted, because acceptance always asks for at least two reads. The skipped rows around that read should supply the missing second read. They must not count toward the number of rows a text has to cover.

Today TReadCounts keeps a single int per (slot, text). AddRead bumps it and returns it, and the search sink accepts a text once that count is at least 2 and at least the required row count. The row step only visits rows where r % step is 0, so a symbol shorter than the step is read once and stays unaccepted. I want to read the skipped rows around a first read as a band. If band reads went into the same counter, a tall-symbol requirement could be met by band rows alone. So I keep two counts per entry, scanned and band. Count keeps reporting scanned reads only, and the old two-argument AddRead keeps returning the scanned count, so existing callers stay as they are.

The test should pin this down. A scanned first read gives Scanned 1 and Band 0. A band read of the same text gives Band 1 and a total of 2, while Count stays at 1. A later plain AddRead returns 2. The sink then accepts when the total is at least 2 and the scanned count meets the requirement.